The struct passed to `LayoutStore::openTab` carries a type, title, props, optional state and a pinned flag. It is currently called `TabSpec`, which reads like a fixed description of a tab type rather than a one-off ask to open a tab. Rename it so callers see it as a request. `openTab` and its parameter should use the new name consistently, and its behaviour should not change.

Today `openTab(panelId, spec, allowDuplicates)` looks up the panel and returns nothing if the panel is missing. When duplicates are not allowed, it scans every panel for a tab whose `type` matches `spec.type`, activates that tab and returns it. Otherwise it builds a `Tab` whose id comes from `newTabId(spec.type)` and copies type, title, props, pinned and state (defaulting to an empty `QJsonObject`) from the struct. The name `TabSpec` suggests a catalogue entry or schema, but the value is only ever a transient bundle of inputs for a single open call. It may not even become a tab, because with `allowDuplicates` false an existing tab can be reused. So I am renaming it to `TabRequest` and the parameter to `request`.

This is a pure rename, not a rework of the open logic. The struct definition and its header include, the `LayoutStore` declaration, the store tests and the fuzzer harness all move together. Any other caller probably needs the same update, and I will grep for `TabSpec` to catch stragglers. The existing tests already pin the behaviour: id suffixing, state and pinned copying, single-instance reuse, and returning nothing for an unknown panel. Those tests should pass unchanged apart from the name.